In production-database mode, two things go wrong. First, a workstation whose window is shown but never activated never gets identified. Its meter programming is then written to the database with no plant or operator, and the clock is synced as if everything were fine. Every write and clock sync should make sure the workstation, operator and plant are known first. If they cannot be identified, the program should stop rather than record anonymously.

Second, database error boxes show raw engine text. They should say what failed and what the operator should do next. When the connection itself fails, the box should also name the database, server, port and driver that were tried, and the settings file to fix.

Today identification depends on window activation. IdentifyWorkstation fills ComputerId, PersonId and PlantId and syncs the clock. If a kiosk shell shows the window without ever activating it, those ids stay zero. LogWriteSql then goes straight to productionDatabase() and ::LogWriteSql, so a programming can be recorded with nobody attached. The syncClockFromServer lambda likewise calls SyncClockFromServer on an unknown workstation.

I want one guard, ensureWorkstationIdentified. It returns true immediately when the three ids are nonzero and ending_ is false. Otherwise it calls IdentifyWorkstation and checks again. IdentifyWorkstation already stops the program when it cannot identify, so a false result means a stop has happened and its box has been shown. LogWriteSql returns silently in that case. The clock lambda throws, and the settings action must suppress its "Ошибка" box when ending_ is set, so the operator does not see a second message after the stop box. When identification succeeds, the clock lambda returns without syncing again, because identification has just synced the clock. Syncing twice would only add a second clock setting. I also want first display, not only activation, to trigger identification, so a window that is never activated is still identified. That needs a first-show flag in the header and probably a change in the show handler, which I still need to check.

For the messages, I add databaseError(caption, whatToDo, engineText). It logs the full text to the terminal and shows a box built by databaseBoxText. When Database1 is open, or absent, the box gives the instruction followed by "Сообщение сервера:" and the output of serverMessageForBox, which comes from the new server_message header. When the connection could not be opened, the box instead says this mode cannot run without its database. It names the quoted database name, the host (or "локальном сервере" when the host is empty), the port only when it is greater than zero, and the driver. It also points to the [Database] group in config.fileName(). I considered keeping the hard-coded "[Database]" sentence in IdentifyWorkstation's stop text, but that text can't tell the operator which file or server is involved.

Each call site gets its own instruction. Restoring settings says the defaults are shown. A write whose settings cannot be read says so. A failed write says the meter is programmed but not recorded, and asks the operator to retry with F12 or contact the DB administrator. The identification failure logs its line and passes the box text to stopProgram. The next-number button keeps the raw message for the local table and uses databaseError only in SQL mode.

Edge cases: ensureWorkstationIdentified must not loop while ending_ is set, which is why ending_ is part of the check. IdentifyWorkstation can re-enter through identifying_; I still need to verify that path. The port suffix has to be skipped when the port is unset.

Tests should cover three things. An unreachable SQLite path must put the driver, the quoted path, the "режиме БД производства" sentence and the config file path in every box. A window that is shown but never activated must get its ids, port COM3 and exactly one clock setting, or exactly one stop box if the workstation is undescribed. A write before any activation must either record the plant and operator or record nothing and end the program.